The player weapon code keeps its own private copies of things other gameplay code also needs. It has its own sound-panning wrapper, its own check for whether a phase is running, and hand-written numbers for the shot and beam actor fields. It also walks the enemy actor list by hand to find the overdrive target. Other play files are moving these onto shared definitions, so the local copies will drift or clash with them. The weapon code should use the common versions, and shot, beam and overdrive behaviour must stay exactly as it is.

Right now the weapons file defines several private helpers in its anonymous namespace. PanSe(x, n) calls PlaySeAt(x - 320, 0, n). PhaseRunning tests kSessionPhaseIdle in kVarSessionFlags. Four integer constants name actor fields: kShotDamage at 28, kBeamChainPhase at 34, kBeamPierce at 35 and kBeamWidth at 37. FindOverdriveTarget walks the actor list by hand. It starts at the next pointer of node 5, stops at node 6, at a non-positive node, or after kActorWalkLimit steps. It returns the first node that has kFlagCountedEnemy and lies within 48 * 48 squared distance, or -1.

The shared play code now exposes most of this. PlaySeAtX(x, n) already exists and does the same x - 320 pan, computed through int64_t. PhaseRunning is becoming a shared function beside ActorFlags and SpawnRewardItem. If I keep a same-named function in this file's anonymous namespace while the shared declaration is visible, calls probably become ambiguous. So the local copy has to go, not just sit unused. The field numbers for shots and beams belong with the other weapon internals, so I'll pull them from weapons_internal.h. The beam width field is named kBeamWidthStep there. That one call site in UseLoadoutSub has to be renamed, and the header's value needs checking against the 37 used today. kShotDamage and kBeamPierce keep their names. I should also check that the header's values for those match 28 and 35, and where kBeamChainPhase ends up.

For the overdrive search, I'd rather not keep one more copy of the sentinel walk. Other files are being moved onto WalkActorGroups, including the screen-actor freeing and the player collision walk. The hand-written loop encodes group 3 as sentinel 3 + 2 through sentinel 3 + 3, so the call is WalkActorGroups(3, 3, ...). The predicate is a lambda that captures x and y and returns true on a match. I'm relying on the helper returning the accepted node, or -1 when nothing matches, since the function returns its result directly. The walk limit and the node > 0 guard also need to carry over. I need to confirm all of this in the helper's definition before trusting the swap. The alternative is to keep the loop and only rename constants. That would leave this file out of step with the shared walker the rest of play now uses.

There are edge cases. If the group is empty, the walk has to stop at once and yield -1. For a multi-group walk the helper passes intermediate sentinels to the predicate, as the screen-actor freeing shows by skipping kKindSentinel nodes. For a single group the end sentinel should never reach the predicate. Even if it did, a sentinel probably lacks kFlagCountedEnemy, but I'd still like to confirm that. For the sound change, x comes from the player position, so the widening in PlaySeAtX changes nothing in practice.

Beyond the weapons file, the header includes have to be in place. That means enemies.h for the shared helpers and weapons_internal.h for the field constants. NewPress and the muzzle and casing helpers stay local, since nothing else uses them.

A test should pin down four things. FindOverdriveTarget returns the first counted enemy inside 48 px and -1 when none qualify or group 3 is empty. Shots still set damage, pierce and width on the same actor fields as before. Each fire path plays its sound effect with the same pan as before. A regression run of the twin guns, loadout shots and beam sub-weapon should produce identical field values and sound calls.